The alert store has no upper bound, so a flood of traps keeps every alert in memory indefinitely. We want a configurable ceiling. Past it, the oldest alerts leave memory but stay in the log, and their servers' counts drop with them. The notify window should say once that alerts were dropped and keep saying so until the store is empty again. Users need to know the list is no longer complete.

The store will drop the oldest alerts, and the arrival side will adjust their servers' counts and log the limit once. It then tells the display through a new hook on AlertDisplay that does nothing by default. The notify window has to implement that hook. I'll give it a label in the dialog's UI that stays hidden until needed. The label shows a string resource with the ceiling filled in, so the resource text needs a %1 placeholder, and the label must start hidden in the form. The notice should disappear when the store is empty, because at that point nothing dropped is missing. finish() is where the window closes with an empty store, so it hides the label there. I'll add a small ceilingNoticeShown() query so tests don't have to reach into the UI.

onClearAlert currently looks up the record for the index on display and keeps that raw pointer to read its sequence. Now that the store can drop and renumber records, I'd rather not keep a pointer into it. The lookup is by the shown number, so that number is the sequence. I'll check that the record exists, then use the number directly to pick the next alert and to call RemoveAlert.

The test should show the notice, answer yes to clear all, and confirm the notice is gone once the store is empty.